The synthetic coins drawn in the test images have a rim that is too bold and too bright compared with real coins photographed on paper. Their outer ring and the inner relief lines should be toned to a fainter, more realistic contrast. This matters because the generated images are used to check the level measurements.

In paintColours, after drawing the 6-radius ellipse and the short central line, the coin's rim is stroked as a circle of radius 9.4. The pen is QColor(212, 212, 206) at width 1.2. After that, the relief detail uses QColor(236, 236, 230) at width 0.6, starting from a random angle. Alongside this, the other work measures an object's level just inside its outline, to handle shapes that are lighter along their edge than inside. The synthetic coin should present a rim that is plausible, neither harsh nor overly wide. Then that measurement, and the truth.csv beside the boxes file, are tested against something representative.

I am only retuning the drawing. The rim becomes QColor(202, 202, 198) at width 0.8, and its radius moves to 9.5. The detail colour becomes QColor(228, 228, 222), keeping width 0.6. I am not changing the geometry elsewhere, and the random start angle stays as it is. Because the rendered pixels shift, any stored reference outputs or tolerances probably need regenerating. A test should check that the measured edge level for a coin falls between the background and the object's median.